The category picker built for the stock reports can only serve those reports. It insists on a "…" button, fixed OK/Exit names and a single search callback. The stock lists need the same read-only box and tree, but under their own control names, with or without the "…" button, and some of them should take a node on a single click. The tree also does not always show current data: another window can close the shared category query, and gc_sn codes can carry trailing spaces. One reusable category panel should cover every window that needs this choice.

Today TCategoryChooser is a QObject helper. It takes the host window and a std::function search callback. It builds the box "tsplb" and always builds a "…" button "btnSplb". It also builds a separate QFrame "RzPanel_GClass" holding the tree "DBTreeView" and buttons named "btnGClassOK" and "btnGClassExit". choose() puts the node's name into the box, hides the panel and calls the callback. reset() clears the box, points the tree at Q_GClass5 and calls reload(), then selects the first leaf and after that the root. code() returns gc_sn as stored. Clicks on the box reach the panel through the helper's own eventFilter.

This shape is too fixed for the stock lists. They want the same choice, but each window names its buttons differently. Not every window wants the "…" button. A single callback forces each caller to route everything through one search lambda. I will make the panel itself the object: TCategoryPanel derives from QFrame, is parented to the host window, and owns the box and tree. The OK and Exit names become constructor arguments, defaulting to "btnOk2" and "btnExit2". The drop button is created only when addDropButton(name) is called, and a repeat call returns the same button. The callback is replaced by a chosen() signal, so any number of receivers can react and the window chooses its own slot. The box click moves into a small file-local event filter, so the panel no longer needs to override eventFilter.

The stock lists also need a single click on a node to take it, as 确定 does. I will add setTakeOnClick, acting on the tree's nodeClicked. It stays off by default, so the report windows keep their current behaviour of taking a node only on 确定 or a double-click.

Q_GClass5 is shared between windows. reload() on a query that another window has closed probably leaves the tree empty. openTree() will open the query afresh before handing it to the tree, then select the first leaf, expand it, and select the root. That way the next search still has no category condition. reset() keeps its current meaning: it clears the box, hides the panel and calls openTree(). Windows that are already open can instead call reopenIfClosed(). It does nothing while the query is active. Otherwise it reopens the query and reloads the tree, which should keep the current node rather than jump back to the root. currentCode() trims gc_sn, because padded codes would spoil the filter. currentName() exposes the tree's text for callers. popup() keeps the old placement, just below the box and capped at 300 by 340, but raises the minimum width from 200 to 220. The minimum height stays at 160.

Everything that used TCategoryChooser has to move to the new API. The renames are edit() to box(), code() to currentCode(), showPanel() to popup(), and the callback to a connection on chosen(). Any report window that relied on "btnSplb", "btnGClassOK" or "btnGClassExit" must now pass those names explicitly. Those call sites still need a look. The partner lookup is getting the same treatment into a reusable panel at the same time, so the two should probably read alike.

Tests should pin down the following behaviour. After openTree() the root is current and currentCode() is "". A gc_sn with trailing spaces comes back trimmed. 确定 and a double-click both set the box to the node's name, hide the panel and emit chosen() exactly once. A single click emits chosen() only when take-on-click is on. addDropButton is idempotent, and its button toggles the panel. A click on the box opens the panel. reopenIfClosed() leaves an active query alone, and after the query is closed it restores the rows without losing the current node. popup() never gives the panel less than 220 by 160.